The tab-stop tests and the keyboard tests each build the same main-window setup by hand. Each one registers all screens, seeds the department row in Ini, logs in as admin, loads the MDI parent, and on teardown closes every screen and deletes the window. This duplication drifts easily. Both suites should share a single main-window test setup so that the steps stay identical and future suites can reuse them.

Today TabStopsTest and Keyboard each derive from kptest::ProgramFixture and repeat the same steps. SetUp calls RegisterAllScreens, inserts the SYSTEM/DEPT 'D1' row into Ini, sets Session().LoginCode to kAdmin, news a kp::FormParent and calls MDIForm_Load. TearDown sets answer to QMessageBox::No, calls CloseAllScreens, deletes w, and flushes DeferredDelete events. Each class also declares its own w member. I am moving all of that into a shared MainWindowFixture under tests/shell. Both tests then derive from it, and their own TearDown and w member go away. What stays per suite: Keyboard still calls ShowActive, and TabStopsTest still resizes to 1366x768 before ShowActive.

Ordering matters in TabStopsTest. kv::AnnounceChangesEverywhere runs first, "as each program's main does", so it should still come before the base SetUp builds the window. Because the base SetUp may hit a fatal assertion, each derived SetUp checks HasFatalFailure and returns, so it never touches a null w. The shared TearDown probably has to cope with w being null for the same reason, and I need to check that. It also needs to own the answer reset, which means the answer variable has to be visible to the fixture. The other test files that use this pattern still need a look to see whether they can switch too. The tests themselves do not change. They should still pass unchanged, which shows the shared setup is equivalent.